Several coupled-solver tests in this file open with the same half-dozen lines. Each solves a section on xfoil's nodes with the Soinne-Laine method, builds the coupling basis and asserts it built, wraps `buildCoupling` in a stations-of-angle lambda, and fills a `CoupledOptions` just to set the Reynolds number. Only the airfoil name and the Reynolds number differ. The repetition hides what each test is about and makes a new sweep test tedious to add. I want that setup shared, so each test states only its airfoil, its Reynolds number and what it checks, with the same behaviour as now.

Today each of `neighbouringAnglesConvergeWarmToTheFreshStartsPoint`, `theTwoBranchesOnTwoThreadsGiveEachBranchsOwnResults`, `theStalledFlowConverges...` and `aPointNearZeroThatFailsFreshIsReachedFromADegreeAway` does the same steps. It calls `testing::xfoilNodesSolved(name, PanelMethod::SoinneLaine)`, then `couplingBasis(solution)`, then `ASSERT_TRUE(basis.ok())`. It builds a lambda capturing by reference that calls `buildCoupling(*basis, a)`, and sets `options.re` on a default `CoupledOptions`. That is the polar's pattern: the basis is built once and each angle only builds its stations. So the shared piece should keep that shape rather than rebuild the basis per angle.

The easy approach is a function that returns the solution and basis together by value, with a member that hands out the stations-of-angle function. The catch is that the function must refer to the basis it was built from. If it captures `this` and the holder is returned by value or later moved, the capture points at a dead object. Capturing a copy of the basis would avoid that, but then every stations function carries its own basis copy, which is heavier and no longer "built once". So I put the section, the `PanelSolution` and `CouplingBasis` together, on the heap behind a `std::unique_ptr`. Its address stays fixed for the test's lifetime, and a `stationsOf()` member can capture `this` safely as long as the section outlives the function it returns. In every test here the section is a local that lives to the end of the test body, and `sweepCoupled` finishes before then. That means adding `<memory>`.

Failure handling has to stay visible in each test. Today the test asserts on `basis.ok()`. I have the factory return `nullptr` when the basis does not build, and each test does `ASSERT_TRUE(section)`. This keeps the fatal assertion inside the test body, where gtest's `ASSERT_*` returns from the test. Inside a helper returning a value it could not be used like that. The lost detail is small: the test no longer says it was the basis specifically, but nothing else in the factory can fail in a way the old code checked either.

The Reynolds number gets its own tiny helper, `atRe`, returning a `CoupledOptions` with only `re` set. That lets the options be `const` and lets the stalled-flow test pass it inline to `sweepCoupled` with `section->stationsOf()`. The naca4415 test still uses `solution` further down, so there I bind a const reference to `section->solution` rather than touch the rest of the test. The two-threads test calls the stations function from two threads. Before, that went through a reference to a const basis, and now it goes through a const member via `this`, so the sharing is the same as before.

In the solver source there is a matching duplication. Two places turn the dense vectors `b` into lists of (column, non-zero value) with an identical nested loop: `ApproxInverse` and `NewtonSolver::Work`. I am folding both into one `nonZeros` function while I am tidying. It sizes its output from the input and takes each row's length from the vector itself, which should match the `m` and `N` the loops used. That still needs a look at both call sites to confirm `b` has `m` entries of length `N`.

No new test is needed; these tests are the check. They must still skip under the address sanitizer and give the same convergence and result checks on naca0012 at 3e6, naca2412 at 1e6 over 16 to 18 degrees, and naca4415 at 3e6. If the `this` capture were ever wrong, the two-threads and sweep tests would be the ones to show it.